Statements and expressions today share one nesting depth counter, so a deeply nested statement can be reported as an expression that is nested too deeply, and the other way round. The message should name what is actually nested too deeply. Also, a long else-if chain counts as nesting: enough `else if` branches in a row hit the limit and are rejected, even though such chains are ordinary code. The compiler should accept else-if chains of any length, and it should still report truly deep nesting as a syntax error rather than overflowing the host stack.

The parser guards recursion with a RAII class `Nested`. Its constructor increments `s_.nesting` and calls `Error(what)` once the count goes past `kMaxNesting`. Its destructor decrements the count. `Statement()` uses it with "statement too deeply nested", and `Assignment()`, the unary path of `Unary()` and the `new` path of `Member()` use it with "expression too deeply nested". Both kinds feed the same counter, so the message only tells which guard tripped last, not what filled the depth. A block of statements ending in a long expression might fail with the expression message even though most of the depth comes from statements.

The guard's shape stays the same. Only the counter and the limit become parameters: `Nested` takes an `int&` depth and an int limit. Two thin wrappers, `NestedStatement` and `NestedExpression`, bind `s_.statementNesting` or `s_.expressionNesting`, each with its own limit constant and its own message. That keeps every call site to one line, and a site cannot pick the wrong counter for its message. The header splits the constant and the field to match. Both limits are probably 1000 each, as before.

The `if` case recurses into `Statement()` for the else branch, so `if … else if … else if …` nests one level per branch. Simply not counting that recursion would leave real host recursion unbounded. So the else-if chain is parsed in a loop. Each new N_IF is linked through `n->c` of the previous one using a `Node**` cursor. When the token after `else` is not `TK_IF`, a plain `Statement()` fills `c` and the loop ends. The tree keeps its right-leaning shape, so consumers still see N_IF with c pointing to an N_IF. Once the parser accepts arbitrarily long chains, every walker over the tree must follow the chain iteratively too. That means code generation for N_IF (one shared done label), the slot-count helper in the code generator, and the dumper's chain handling. Anything else that recurses over N_IF still needs a look.

Edge cases: `if` without `else`; a chain ending in a plain else; a chain ending without one; a body that fails to parse, which must still report "invalid statement". The line of each link comes from its own `if` token, taken with `Next().line`. The nesting guard for the outer `Statement()` stays active across the whole chain, and each body's `Statement()` adds one level only for that body.

Tests should pin the separated messages. 100000 nested `if (1) `, `while (x) ` or labels should give "statement too deeply nested", and deep brackets should still give the expression message. A very long else-if chain should compile, and dumping or generating code for it should not recurse once per branch.